A grid's Qt widget can outlive the grid control, and it keeps reading the control afterwards. When a grid is destroyed or its view detached, the table's model and item delegate can still ask the gone control for cell data. The destructor may also call into a model that went away with the table's window. Separately, scrolling is wrong: every change of scroll bar value moves the grid's top row or left column, including the table scrolling itself to the current cell or after a reset. That fights the grid's own positioning. Only scrolling done by the user should move the grid.

Today TGridView keeps plain pointers to the QTableView and the TGridItemModel. The destructor calls model_->Forget() only when model_ is non-null. But the model's lifetime is tied to the table's, and the table can be deleted along with its window before the view goes, so that pointer can dangle. The item delegate is created with no parent and handed to setItemDelegate, and Qt does not take ownership there, so it leaks. I'll make table_ and model_ QPointers so they null themselves when Qt deletes the objects. I'll give the delegate table_ as its parent so it dies with the table.

The larger problem is that the view has no hook for the moment it lets go of the control. TControlView::Detach and ComponentDestroying both clear control_ and hide the widget, but the widget stays alive, and the grid model still holds a reference it reads from. I'll add a virtual Detached() to TControlView and call it from both places while control_ is still set. The grid's override calls model_->Forget(). The status bar has the same issue: its widget paints from a bar pointer, so its override clears that pointer. Overriding Detached seems better than doing the cleanup in each view's destructor, because the control dies before the view does. Checking Control() inside every model callback would also work, but it would scatter the check.

For scrolling, the handlers listen to valueChanged, which fires for programmatic moves too: scrollTo on the current cell, range changes after a model reset. Each of those then pushes a SetTopRow or SetLeftCol back into the grid. actionTriggered fires only for user actions such as wheel, arrows, page clicks and dragging. At that point value() has not moved yet, so I must read sliderPosition(). The Syncing() and Control() guards stay. So do the bounds checks, top < RowCount() and left < ColCount(), and the skip when the value equals TopRow or LeftCol.

Tests should cover a few cases. Destroying a grid while its window and table stay alive, then repainting the table, must not touch the grid. Deleting the window before the view must not crash in the destructor. A programmatic current-cell change that scrolls the table must leave TopRow as the grid set it. A user scroll-bar step must still move TopRow by one.